Each SAT issue request opens a fresh Firebird session and drops it when done. Attaching to the database every time slows each request. Requests should reuse idle sessions that the service keeps, and the emission benchmark should measure that same shared path.

Today TSat's constructor calls Connect(config_, folder), which opens a brand-new session through OpenSession. TIBDatabase::Open in the data module attaches anew in the same way. Close rolls back and frees the session. So every request handled by open_sat pays for a full attach, and probably twice, once for the connection and once for the data module's IBD_Ludra. I am adding a pool of idle sessions, keyed by database name, user, password and charset, and it lives in ServiceContext. TSat takes an optional pointer to it and passes it to Connect and to dm.IBD_Ludra.Pool. With a null pool, both classes still attach anew, so callers that don't pass a pool keep their current behaviour. Disconect has to swallow a failing Close so that a broken session is dropped and not given back.

The benchmark in this file builds TSat in a loop. One TPoolSessoes should live outside the loop and be passed to each TSat, as the service does, so that the "1_conexao" phase times a reused session and not a new attach. A test should check that a second TSat with the same pool gets a session back, and that an empty DatabaseName still raises.